Auditing a very large config uses far more memory than the findings justify. The first time a place in a file is noted, whether as reported or as found by a dialect, a bitmap covering the whole file is allocated. There is one such set per dialect plus the reported set, so a huge file with a single finding pays for its full size several times over. Memory should grow with the number and spread of findings, not with file size. Long routes shown in findings should keep showing their outermost and innermost hops and the count of hops left out.

Today `PlaceBits::set` takes the `Files` so that, on the first place in a file, it can size a vector of `files.text(p.file).size() / 64 + 1` words. It sets a bit only if `p.offset / 64` falls inside that vector. `test` checks the same bounds. That dense bitmap is allocated in `all.reported` and in every `all.found[m_dialect]`. A config made of one enormous file with a handful of findings therefore costs one bit per byte of that file in each set. This runs against the rest of the memory work going on, where the variable table grows in parts and routes stop holding every hop.

I am switching to lazily created blocks. Each file gets a vector of `unique_ptr` blocks of `kBlock` bits, here 1 << 16, and a block is allocated only when a place inside it is set. A hash set of places would be the obvious alternative. It costs tens of bytes per entry and behaves badly when findings are dense, which does happen when a dialect flags many commands in a row. Fixed blocks cost 8 KiB at most per touched region and stay cheap in both cases. Since sizing no longer depends on file length, `set` drops its `Files` parameter, and both call sites in the reporting sink change to match. One behaviour changes: any offset gets its bit now, rather than being dropped when it lies past the file's size. `test` must return false when the file index, the block index, or the block pointer itself is missing.

The route side follows from another part of this work. Routes are now trimmed when they are built. `extendRoute` keeps the outermost and innermost halves and carries `depth` separately from `length`. So the display limit and the storage limit have to be one number. The constant moves next to `Route` as `kRouteHops`, and `route()` asks `r.hops` for `kRouteHops / 2` from each end. `hiddenHops` is still `r.size() - hops.size()`. For that to count the hops left out, `size()` presumably has to report the node's `depth` rather than the chain length, and that is worth confirming.

For tests, the long-route case should keep its 31-hop config and expect `via` to hold exactly `kRouteHops` hops. It should also expect `hiddenHops` of `31 - kRouteHops` and the last hop to read "vstr v30". For the place bits, I want a test that reports places on either side of a block boundary and far into a large file. It should check that each place is reported once and that an unset neighbour in an allocated block still reads false.